The MPS simulator does not stop requests that are far too large to run. A gate whose controls span many qubits, or a full state vector, pmeasure or density matrix over many qubits, tries to build a huge dense array instead of failing. Such requests should fail at once with a clear error and leave the state unchanged.

Right now the controlled-gate paths hand controlled() the target matrix plus controls.size() and build a dense matrix over every listed qubit. Only apply_control_gate passes through side_of, and that checks the target count, not the controls. Its limit is qubit_count >= 16, and even that is far beyond what fits in memory. The dense read-outs (get_state_vector, outcome_rows behind pmeasure, and density_matrix) have no size check at all. On a 40-qubit GHZ state they would try to fill an enormous buffer. I'll add one private apply_controlled used by all three controlled paths. It runs check_qubits and then side_of on the full list before anything is allocated, and it works out the control count from the target's row count. Putting this in one helper is better than adding a separate check at each call site.

I'll lower side_of's cap to 12 qubits, which is 256 MiB, and give it its own too_many_qubits message. matrix_size stays for side mismatches such as a 4x4 matrix on one qubit. In the read-out file, check_dense_size refuses anything above 32 index bits. density_matrix counts twice its qubit count, so 17 qubits is already refused. Exactly 12 qubits and exactly 32 bits stay allowed. Tests should pin three things. First, 12 controls plus a target on a 13-qubit pair is refused with the new text and the state unchanged. The shared case setup grows to 13 qubits, so the out-of-range case moves to qubit 13. Second, all three read-outs on ghz(40) give the dense read-out message. Third, density_matrix over 17 qubits is refused.